When a joint proof passes but the weld check or the cross-section checks were switched off, the print list still says only "Nachweis erbracht". A reader takes this as a full proof. The final verdict should name what was left out. For example, it should say "Nachweis erbracht (ohne Schweißnahtnachweis)" when the welds are off, so the printed result and the results page state honestly what the proof covers.

Today the final line in the print list is " ╬B╬{C 1 40 140 255}Nachweis erbracht╬{C 768}" whatever was switched on. The shell-run tests that prove the window with annex factors, and the one that reads an annex anew at save, expect exactly that line in BAUT_03_DV.OLI and BAUT_03.OLI. The same holds for the RHSK batch tests in other files. The example joints in these tests probably run with their welds off. The batch test comment says so for the T-joint example: "the example's welds switched off". So once the verdict names the omitted checks, these expectations must read "Nachweis erbracht (ohne Schweißnahtnachweis)" while keeping the same colour codes and the trailing newline.

I am only changing the string expectations, not the test setups. Turning the welds on in every example would change what these tests exercise, and it would bring in weld results they were never meant to check. The results-page fixture is different: it sets checkWelds and checkSections to 1 so that its plain cases still say nothing was left out. Its new test covers every variant: welds off, sections off, and both off ("ohne Schweißnaht- und Querschnittsnachweise"). In each of these the verdict is black and the maximum stays green. A failing proof names no omitted checks. In this file the tests should pin the welds-off wording exactly, with its code-page conversion via _cp.